The test that checks the generators written into a built SoundFont bank carries its own private parser for the file's instrument zones. Other tests need to inspect built banks the same way, and copying this parser into each of them would let the copies drift apart. A single shared way for tests to read a bank's instrument zones is wanted. Reading a signed generator amount, such as a negative cutoff or tuning value, should also be simple. Today every such check casts the raw 16-bit value by hand, which is noisy and easy to get wrong.

Right now `ReadInstrumentZones` sits in an anonymous namespace in this test file. It reads the whole file into a byte vector and walks the top-level RIFF chunks from offset 12. When it finds the `LIST`/`pdta` chunk, it records each sub-chunk's offset and size by its four-character id. It then pairs consecutive `ibag` entries to get each zone's range of `igen` records. It stops at `bag + 1 < ibagSize / 4`, so the terminal bag does not become a zone. Each zone comes back as a plain map from generator id to the unsigned amount. Callers that expect negative values, such as generator 17 at -200, have to wrap the lookup in `static_cast<int16_t>`.

That parser is useful beyond this one test. The builder is gaining logic that carries whole semitones from fineTune into coarseTune, and `GeneratorAmount` is moving out of the CLI code. Tests that look at a written bank will probably want to confirm what actually lands in the file. I don't want a second copy of this RIFF walk. So I'm moving it into the shared test support area, next to `ScriptedPrompt` and `TestPaths`, under the `testsupport` namespace. This test then calls that shared reader.

A bare vector of maps could stay as the return type, but I'd rather each zone be a small struct. It holds the `generators` map and offers a `Signed(id)` accessor that returns the amount as a 16-bit signed value. That removes the casts at every call site. It also lets the remaining scalar checks (17, 8, 58, 54, 56, 51) all read the same way. For the small positive values among them, signed and unsigned reads agree, so nothing about what they check changes. I intend `Signed` to look the id up with `at` rather than default to zero. The old `zones[1].at(51) == 0` check also proved the generator was present, and a silent default would weaken that.

The per-zone loop compares every generator from `ZoneGeneratorsFor` against the file. It just binds `zones[k].generators` as its `const std::map<uint16_t, uint16_t>&` and keeps using `zone.at(...)` and `zone.count(53)` unchanged. So the key range (43), the velocity range (44) and the sample-link presence check read exactly as before.

On includes, this file no longer reads files itself, so `<fstream>` and `<iterator>` go. `<map>` stays because the zone reference is still typed as a map. The moved parser keeps the same parsing, and with it the same assumptions. It trusts the chunk sizes, pads odd top-level chunks by `size & 1`, and throws from `chunks.at` if `ibag` or `igen` is missing. For test input produced by our own builder, that is acceptable, and a throw surfaces as a clear test failure. I should check that the support target is linked into this test binary, and that nothing else in the tree still declares a function with the old name.

What the test must still pin down hasn't changed. There are exactly two zones. Each zone's generators match `ZoneGeneratorsFor` for its keygroup and sample. The first zone has a signed -200 for generator 17 and 6818 for generator 8. The second has root key 67 and zeros for 54, 56 and 51, the last because the 32000 Hz sample gets no rate correction. If this test passes unchanged in meaning, the shared reader parses the file the same way the private one did.